Summary and verify runs need to notice when something already has a given name (a file, a folder, or even a broken link), so they can pick the right action and message. The file layer has no portable way to ask this on both POSIX and Windows.

The file layer's header declares helpers like CheckPathLength and a reader for regular files. Each of these refuses or opens a single file, and none can say whether a name is taken without acting on it. The summary and verify tasks, which now check for stopped runs, probably need that yes-or-no answer to choose what to do and what to report. Opening the file would be wrong for this: it refuses FIFOs and folders, and misses broken links.

So I am declaring NameIsTaken next to CheckPathLength and implementing it per platform. On POSIX it uses lstat so that a dangling link still counts as taken. On Windows it uses GetFileAttributesW. Only "not found" errors mean the name is free: ENOENT or ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Any other error, such as denied access, is treated as taken. The header comment must say plainly that the result only steers choices and messages, because each real operation checks the file again. Tests should cover a missing name, a missing parent directory, a folder, and a broken symlink.